When the program connects to a database server, two things go wrong. If the connection fails, the message is the same generic "could not connect" for every cause: a wrong password, an unknown host, a missing database. The user cannot tell what to fix. If the connection succeeds but the server only lets this user read, the program opens as if it could write, and the user finds out only when saving fails. The wanted behaviour is a connect failure that names its cause, and a read-only state detected and explained at the moment of connecting. Other code also needs some way to tell that the connection has been opened anew.

Right now `openServer` builds its failure text inline. It is one fixed Japanese message that tells the user to check host, port, database, user and password, with the driver's raw error text in parentheses. It says nothing about which of those is wrong. I'll pass the `QSqlError` to `describeConnectFailure(m_server, ...)`, which the server-errors module now provides. It reads the driver text and names the host, port, database or password problem, so the call site becomes a single line. The failure stays `Failure::Transient` as it is now.

After a successful open, `m_readOnlyReason` is never set for a server connection. `open()` clears it first, and only the file path fills it in. I'll run one query: `current_setting('transaction_read_only') = 'on'` and `has_table_privilege('t_s', 'INSERT, UPDATE, DELETE')`. If the transaction is not read-only and the privilege is there, the reason stays empty. Otherwise the message names the user, shows "（既定）" when no user is set, and says which of the two causes applies. If the query itself fails, I return empty rather than mark the connection read-only. A real write would then still hit 25006 or 42501, and those now have clearer wording of their own. Asking the server up front is better than waiting for the first insert to be refused, because the window can say from the start that viewing and printing work and registering does not.

The week-to-plan expansion keeps a per-connection candidate list. After the server drops and the connection is reopened, that list is gone. So `Connection` counts openings in `m_openings`. The counter goes up only on success, on both the server path and the file path. To do that, the server branch in `open()` can no longer return `openServer()` directly. `TF_WeekToPlan` records `openings()` after it refills the candidates and compares it later. That is also why the disconnect message now says the program reconnects on the next action.

Tests should pin the failure text for each cause: a wrong password, an empty password file, nobody on port 1, a missing database, and an unresolvable host. They should also check that a user without write privilege on `t_s` gets a non-empty read-only reason. Finally, the openings count should rise by one per successful open and not at all on a failed one.